The dBase back-end still reports its errors in English. Examples are "'X' is not a valid path", "Cannot open an SQLite connection", "Unique indexes are not supported…", "Table 'X' already exists" and the raw "no such table: X" that SQLite produces. The rest of the driver is moving to German messages for the user, so these should read in German too. One thing must keep working: the back-end attaches table files on demand whenever SQLite complains that a table is missing. That detection has to keep recognising SQLite's own wording, even after the text the user sees has been translated.

Today this back-end builds every DbError from an English literal. In RunSql, when the session throws, MissingTable(e.what()) searches the message for "no such table: " anywhere in it, strips an optional "main." prefix, and attaches that table (capped at 256 attachments) before retrying. The detection therefore depends on what() holding SQLite's raw English text. Once the session starts translating SQLite messages into German for the mapper, e.what() no longer carries the English prefix, and the attach-on-demand loop would quietly stop firing.

The session now throws SqliteError, which keeps SQLite's own wording in Original() while what() carries the German text. So MissingTable should take the DbError itself, dynamic_cast it to SqliteError, and read Original(). Any other DbError, such as one this back-end built itself, yields an empty name, so nothing gets attached. I also tighten the match to a prefix test at position 0 instead of a find anywhere. Original() is SQLite's bare message, so a leading match is exact, and it stops a table name that merely contains the phrase from being picked up. I considered matching the German translation of the message instead, but that would tie the back-end to the translation table's wording. Keeping the original is the point of SqliteError.

A second source of messages matters here. The module's virtual tables already word their errors in German and record the last one in the module state's last_error. The session takes a pointer to that string so it can pass those messages through unchanged rather than translate them a second time. The DbaseBackend constructor therefore hands session_ &module_state_->last_error. The member order is important: module_state_ is declared before session_, so it already exists when its address is taken, and that state lives as long as the backend, as the session requires.

The thrown texts become German. The invalid-path message appears twice, in Open and in TableNames, so I move it into one NoPathText helper so the two can't drift apart. Two messages mimic what SQLite itself would say: the missing table in CREATE INDEX and the existing table in CREATE TABLE. I route those through GermanSqliteMessage with SQLite's exact English wording ("no such table: X", "table X already exists"), so the user sees the same German as when SQLite raises them. These stay plain DbError, not SqliteError, so MissingTable correctly ignores them. That matters, because the CREATE INDEX case has already found no file and retrying there would be pointless. The unique-index refusal, the invalid table-name message and the connection-open failure become fixed German strings.

Edge cases. An error whose Original() has "no such table: " anywhere other than the start no longer triggers an attach. That is intended, but it assumes SQLite puts the phrase first, and the session's Fail should probably be checked to confirm it stores sqlite3_errmsg unaltered as the original. A German message coming from the virtual table and passed through unchanged still has to reach the caller as some DbError. Whether it arrives as SqliteError or plain DbError, it must not start with the English prefix, which holds for German text.

Tests should pin down several things. A query on an unattached .dbf file still succeeds through the attach loop. CREATE INDEX on a missing table yields the German "no such table" text. CREATE TABLE on an existing file yields the German "already exists" text. Opening a non-folder gives the NoPathText wording. Finally, a German error raised by the vtable reaches the caller verbatim and is not translated twice.